Starting the program does avoidable work, and the code carries a redundant rule. The full help text is built on every launch, even when the arguments parse fine and no help was asked for. The messages locale also repeats, by hand, name checks for the C and POSIX locales that QLocale already makes. Only build the help when it is printed, and drop the duplicate locale rule. Behaviour must stay exactly the same.

In messagesLocale I test localeVariable() for an empty name, "C", anything starting with "C.", and "POSIX", and return QLocale::c() for those. For any other name I pass it to QLocale. My reading is that QLocale already maps those names to the C locale and reads "ru_RU.UTF-8" as Russian, so I can pass every name straight to QLocale and keep a comment that states this. russianMessages and the rest depend on the result, so a test should check each special name: "", "C", "C.UTF-8" and "POSIX" must give the C locale, and "ru_RU.UTF-8" must give Russian. The empty name is the case I trust least.

In parseCommandLine I build parser.helpText() before parsing, then cut the usage line from it, although only the error branch and the --help branch use it. I will build the usage inside the failure branch and call helpText() directly in the help branch. Only one of the two branches runs, so the text is never built twice. The usage is now read after a failed parse instead of before it. I expect the help text to be the same either way, but a test should confirm that a refused command line still ends with the usage line and that --help still prints the full help followed by the note about Qt's own options.